An install today silently runs without its recovery journal when the journal's folder can't be made or written, and it reports success even when the journal's commit record never reaches the disk. In both cases an interrupted or half-committed install can't be recovered reliably. The installer should refuse to start when the journal can't be written, like any folder without rights. It should also treat a failed commit as an incomplete install, undo it, and say why.

Right now InstallTransaction::Finish returns void. It adds the Committed step, calls Synced and ignores the result, then closes the journal and runs RecoverInstall forward, which removes the kept files. If the sync fails, the next start may find no commit record on disk and roll back an install we already declared done. So Finish has to return false before closing or removing anything, and the caller must RollBack. To let the message name the file and the system's reason, I'll expose JournalPath and JournalError, passing through InstallJournal::LastError.

The rollback path with an open journal also needs care. If recovery was refused, or it went forward past a commit record that reached the file but not the disk, the placed files stay. The newest one should be reported as unrestored. Folder removal should be shared between both branches as RemoveFolders. It must skip folders that are already gone, because the recovery removes the ones the journal names, while the engine may have made others that the journal never recorded. StartJournal becomes fallible, and FindUnwritableFolder should check the journal folder too. Tests should pin down three things: a failed commit sync leads to rollback with the journal text, nothing kept is deleted, and an unwritable journal folder refuses the install.